The journal tests are clumsy to read and maintain. The helper that lists journal entries packs the rows into one value in SQL and then splits it again in C++, and the expected entries are written as lists of strings, which makes every data row long. Many test files also open with comments of several lines that restate what the test names and bodies already say. I want the journal expectations written as one compact string per case, read the way the other tests read query results, and the header comments cut to a single line each.

Today TestJournal::journal is a member that goes through m_db->scalar. It builds one string in SQL: each TBVerlauf row after the given VerlaufID is formatted as Ereignis, PersID, SchluesselNr and BewID joined by "|", the rows are glued with group_concat on ",", and the result is split on "," back into a QStringList. So the joining happens in SQL and the splitting happens in C++. The ordering depends on group_concat keeping the order of an ordered subquery, and splitting on "," would quietly break if a field ever held a comma. The expected data in recordsEachWrite_data and in historyAcrossRenumberAndDeletion are then written as QStringList literals, which makes each row wordy.

The support/Query.h header probably already gives the tests a column helper that runs a query and returns one column of its rows, joined into a single string with "|" between rows. That matches how the schema test reads results, so I will use it here instead of keeping a private way of doing the same thing. The journal query becomes a plain SELECT of printf('%s,%s,%s,%s', ...) over TBVerlauf with WHERE VerlaufID > %1 and ORDER BY VerlaufID. Ordering is then done by the query itself, and there is no group_concat and no split. I swap the separators: "," goes inside an entry and "|" between entries. That way a whole expectation reads as one line, like "Rückgabe,1,K10,1|Schlüssel gelöscht,,K10,|Bewegung gelöscht,1,K10,1". Since column probably needs no TestDatabase member, journal can become static. I should check that column really works on the connection the test opened in init.

The alternative is to keep the QStringList and only shorten the SQL. Comparing strings, though, gives a readable failure message that shows both sides whole, and the data rows get much shorter. A QStringList compare shows only a size mismatch or the first entry that differs. The cost is that a field containing "," or "|" would make an entry ambiguous. The Ereignis texts, the IDs and the key numbers used here contain neither. Commas do show up in summaries, but summaries are not part of this string.

Edge cases: NULL PersID, SchluesselNr or BewID still come out empty through printf's %s, so "Person geändert,1,," and "Schlüssel geändert,,K11," keep the same shape as before. A case with no new entries would compare against an empty string. The "twice" and "unchanged then case only" rows still expect exactly one entry, so the trigger's dedup behaviour stays pinned.

Beyond the helper, the entries column in recordsEachWrite_data changes from QStringList to QString. The same goes for the row lambda's parameter and the QFETCH in recordsEachWrite. The initial journal comparison in historyAcrossRenumberAndDeletion becomes a single string too. The summary check on the last entry stays as it is. I also shorten that test's comment and the one on recordsEachWrite_data. Along the same lines I trim the multi-line header and slot comments in the CSV, schema upgrade, --check, test data, backup rotation and startup tests. In the CSV fromTheLists test I drop the "l" search and just run pbPersSuch_Click, keeping the note that retired Alt is not listed. That assumes a plain search already leaves retired persons out, which I need to confirm.

What the tests must pin down is unchanged. Each write adds exactly the listed entries in VerlaufID order, with the right Ereignis and IDs. The last entry's summary starts with the given text. The key deletion logs the key row before its movements. After these edits every case should pass exactly as before, only with expectations that read in one line.